The simulator only reports the books once, at the end of a run, so there is no way to see how the payout, the player's return, the drift, the hopper and the machine's own single-precision books move as the games go by. That is what we need to judge convergence and to spot slow divergence. I want `plindle-cli simulate` to be able to write, on request, a CSV series of the books as the run goes. There should be a row before the first game, rows at a chosen spacing in paid games and a row at the end. Each row must match what a run of that many games would report. With several jobs, each machine writes its own file.

Today a run's options stop at jobs, json, progress and the interrupt, and `SimulationResult` is only complete at the end. So there is nothing to sample mid-run. I plan to add a series path and an `every` count to `SimulationOptions`, and a `std::FILE*` plus `every` to `MachineRun`, so that `simulate_one` can write rows itself. A null file costs nothing, because the next row is then never due. Rows should be written only when the machine is waiting for Start. That way the game in hand is either closed or folded into a copy of the result, and each row equals what a run of that many paid games reports. Sampling at arbitrary ticks would give rows that match no report.

I give each job its own file, named by `series_file`: the plain name for one machine, and numbered before the extension otherwise (run.csv gives run-1.csv and so on). I prefer this to merging rows across threads, which would need locking and would mix machines that are each at a different point. All the files are opened before any game is played. If one cannot be made, the run is not played, and `series_error` says why. A write or close failure also lands in `series_error`, so the command can exit with status 1. `kSeriesColumns` and `series_every` (about a thousand rows when `every` is 0) go in the header so that the CLI and the chart reader can share them.

Edge cases: an interrupted run still gets its closing row. No final row is written when the last sampled row already sits at the final game count. Tests should check the row before the first game, the spacing, that a row's figures match a separate run of that length, the file naming for several jobs, and the error when the file cannot be opened.